Several test helpers each open a loopback TCP listener the same way, by hand: socket, SO_REUSEADDR, an optional small receive buffer set before listen, bind to 127.0.0.1, listen, and sometimes getsockname to learn the port. The plain test server, the RFC 2217 server, the sredird wrapper, the delay link and its tests all repeat this. They also borrow a free-port helper from the ser2net harness, which has nothing to do with them. The wanted outcome is one shared loopback utility that all of these use, so the networking boilerplate lives in one place and behaves the same everywhere.

Today PlainServer::start builds its listener inline. It creates a socket with CLOEXEC and sets SO_REUSEADDR. When stopReadingAfter is positive it also sets SO_RCVBUF to kSmallReceiveBuffer before listening, so that each accepted connection inherits the small window. It then binds to INADDR_LOOPBACK on m_port and listens with a backlog of 4. The constructor takes its port from Ser2Net::freePort. Rfc2217Server carries a near copy of the same block, and Sredird and DelayLink have variants that also read the bound port back.

I'll move all of this into a shared Loopback helper. It will offer freePort, listen(port, backlog, receiveBuffer), which returns a negative value on failure, and portOf. A zero receive buffer means the socket option is left alone, so PlainServer can pass kSmallReceiveBuffer only when stopReadingAfter is positive. Sharing one helper is better than keeping each file's slightly different copy. DelayLink, for example, never set CLOEXEC, and a fix would otherwise have to be made in five places. Once the listen is gone, the arpa/inet.h and netinet/in.h includes and the Ser2Net include can go from this file.

There is one edge case. Today a failed socket call still falls through to bind, and the error path closes whatever fd it has. With the helper I return false right away when the listener is negative, and only after pipe2 fails do I close a valid listener. The other servers need the same listener >= 0 guard before close. Existing tests should still show that a stalled reader fills the small window, and that start fails cleanly when the port is taken.